The client's answer parser still lets some hostile answers get far before it refuses them. A long run of plain characters, such as megabytes of brackets, commas or blanks, is probably carried whole through the lexer before any rule applies. Large members that the call never reads are still built into the tree. I want these answers refused or ignored early, with memory that stays near the answer's size. I also still want the budget check to catch flat lists of tiny objects.

Today parseBounded builds the tree through BoundedBuilder. That builder limits depth, list kinds and a budget, and it sees every member of the answer. A 32 MB run of "[" or of ",{}" reaches it only through the lexer, which probably holds such a run whole first. The builder also pays for members like "junk" that the caller drops afterwards. Within the 32 MB hostile test, nested lists fail with the not-an-object message, nested lists in an object with the list-kind message, and flat empty objects are refused only because of the budget, with a bound of kAnswerBudgetFactor + 1.5 times the answer.

I plan a cheap scan before parsing. It counts characters in a row outside texts and numbers, and it refuses once the count passes kMaxPlainRun with the message about 65536 brackets, commas, blanks or literals in a row. A quote, a '-' or a digit resets the count. Inside a text, escapes must be tracked, so "\"" does not close the text. I am not adding more rules to the builder, because the cost falls in the lexer before any builder callback runs.

Members at the top level that the call does not read go through the builder. Given an AnswerShape, it skips them without spending budget. parseBounded therefore gains a shape argument, and the unit tests pass nullptr. The tests should pin down several things. A run of exactly kMaxPlainRun counting the ':' is accepted, and one character more is refused. Runs inside texts or after an escaped quote are accepted. The nested-list and empty-object cases now fail with the long-run message within 1.5 times the answer. Tiny {"a":0} objects still hit the budget. A big unread member yields "missing field [virtualServers] in [answer]" within 1.5 times the answer.